Texts from the score service, such as the online id and player name, and the player's own name and mail, are cut to a byte limit. The cut can split a multi-byte UTF-8 character, leaving stray lead bytes in later queries and the saved file. Cuts should always end on a whole character and still stay within the limit.

Today the reply parser shortens the online_id and player texts with a plain SetLength at kMaxReplyTextLength. That cuts at a byte count, so a character like "€" or "𝄞" that straddles the limit leaves its first bytes behind. Those half characters then go into queries and the saved file. The local name and mail are not cut at all. I want one helper beside SanitizeText that all these callers can share: Register, SetOnlineId, SetPlayerName and the reply parser. Checking each caller separately would let them drift apart.

The byte at the cut position is the first one dropped. While it is a continuation byte (10xxxxxx), the character's earlier bytes must go too, so I step back. A character has at most four bytes, so three steps back are enough. Capping the steps keeps the cost bounded when a run of continuation bytes has no lead byte, and the result still stays under the limit. Text that is already short must stay untouched, and a limit of zero gives an empty string. A test should cut a 1-, 2-, 3- and 4-byte sequence at every length around each one. It should also feed a run of 0x80 bytes cut at 8 and expect a length of 5.